Opening a very large file freezes the main window until the whole text is read and in the editor. The window should keep responding during the load and show how far it has got. Pressing Esc or closing the window should cancel the load and bring back the previous document and caption at once.

Right now the window constructor sets up the status panel but no load indicator, and closeEvent goes straight into its save-changes prompt. The load path calls loadDocumentFile and then document_.load in one pass, so nothing in the window runs until both finish. A slow read or a slow setText on tens of megabytes leaves the window stuck. The plan is to read large files on a worker thread while an event loop waits, and to have Document::load put the text in piece by piece. Both steps need something visible to report progress and to accept Esc. So I create a LoadIndicator here, tied to the form, RichEdit1 and platform_, and pass it a callback that calls cancelLoad.

A close request that arrives while a load is running has to end that load first. Otherwise the prompt would run over a half-loaded, read-only editor, or over a read whose nested event loop is still going. So closeEvent calls cancelLoad before anything else. When nothing is loading, cancelLoad returns and does nothing, so a normal close behaves as before. Tests should check that Esc and close during both phases restore the caption and the previous text. They should also check that a close with no load running still prompts the usual way.